The command-line sources are written in a different style from the rest of the project. Namespace and class opening braces sit on their own line, and reference markers are attached to the variable name (`std::ostream &out`) rather than to the type. I want them brought into the house style so that reviews and diffs stop mixing formatting noise with real changes. Behaviour must stay exactly as it is.

The roll runner has two `runRoll` overloads. One forwards to the other with `TreasureTypeTable`, and the other parses options, builds a `TreasureRoller` and reports errors on `err`. It writes `namespace gildmere::cli` with the brace on the next line and binds `&` to the name in parameters, locals and the `catch` clause. The same habits show up in the header that declares `runRoll` and in the report header and implementation. Those files write `class RollReport : public RollOutputs`, `TextReport`, `TraceReport` and the anonymous namespace the same way. So the fix has to touch them together, or the declarations and definitions will read differently.

This is purely a style pass. The brace goes on the same line for namespaces and classes, and `&` sits next to the type: `std::ostream& out`, `const RollOptions& options`, `const std::exception& error`. Function bodies keep their brace on its own line, as the current code already does. I'm doing this by hand rather than reflowing whole files so that logic and line wrapping stay untouched. Nothing observable changes, so the existing roll tests should pass unchanged. The build itself is the main check, because the declarations must still match their definitions.